On Windows the installer's log writer appends to the day's log file without looking at what sits at that name. If a symbolic link, a junction or a hard link to some other file is placed there, or the LOG folder itself is a junction, entries end up appended to whatever the link points at. The Unix build already refuses such links. Windows should behave the same way: a link, or a file with a second name, at the log's place must not be written through. The entry should go to the fallback location instead, and the other file must stay untouched.

Today the Windows branches do almost nothing. `usableFolder` only calls `ForceFolder`. `usableFile` ignores its arguments and returns true. `appendEntry` opens a `std::ofstream` in append mode on the joined path, so the OS follows any symbolic link and writes through any hard link. Off Windows, `appendNoFollow` and `fileUsable` already refuse links and files owned by other accounts. The gap is purely on the Windows side, and the fix is to give it the same guarantees through the Win32 API rather than the standard library, which has no way to say "don't follow".

The core is a Windows `appendNoFollow` with the same signature as the POSIX one, so `appendEntry` can drop its `#ifdef` and call it on both platforms. I open with `CreateFileW` using `FILE_APPEND_DATA`, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. That way a symlink or junction at the name is opened as itself, not as its target. On the open handle I call `GetFileInformationByHandle` and refuse when the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, or when `nNumberOfLinks` is not 1. The link count is what catches a hard link: a second name for the victim looks like an ordinary file in every other respect.

I could check the path first and then open it normally. But the checks done before opening (`usableFile`, `usableFolder`) leave a window between the check and the open. Judging the handle actually opened closes that window for the file itself. I still add `isReparsePoint` through `GetFileAttributesW`, and use it in `usableFile` and, next to `ForceFolder`, in `usableFolder`. That lets a junctioned LOG folder or a planted link be turned away early, presumably so the caller picks the fallback folder. A missing path gives `INVALID_FILE_ATTRIBUTES`, which I treat as "not a reparse point", so a file that does not exist yet is still accepted.

For the write, `WriteFile` takes a `DWORD` length, so I loop in chunks of at most `1U << 20` bytes using `std::min`. The loop stops when a call fails or writes zero bytes, so it cannot spin. The handle goes into a small `unique_ptr` with a `CloseHandle` deleter, so every early return closes it. With `OPEN_ALWAYS`, a new file is created with one link and passes. An existing link is only opened, never replaced, so a refusal writes nothing and returns false, as the function's contract says. The share flags keep other readers and the log's own concurrent appends working. The includes change accordingly: `<windows.h>` and `<algorithm>` come in, and `<fstream>` is no longer needed in this file.

Things to double-check: how the caller reacts to a false `appendEntry` or a refused folder. The new test expects the entry to land in the temporary folder's LOG, so the fallback path probably already exists and just needs to be exercised here. I also want to confirm that `Utf8Path` yields a wide path that `CreateFileW` and `GetFileAttributesW` accept directly.

The test, for Windows only, should plant a symbolic link and then, separately, a hard link at the day's file name (`Setup.exe.2026_12_12.log`) pointing to a victim file with known text. It then writes one entry and checks two things: the victim still reads "keep me", and the entry with its timestamp appears in the temp folder's LOG. Creating symlinks often needs privileges, so each case that cannot be planted is skipped, and the whole test skips only if neither link could be made.